The app icon's red lamp and the status dots on the control-bar buttons are meant to look like the same kind of lamp, but each is drawn by its own copy of the painting code. The two copies differ only in size, outline width, highlight offset and inset, and they will drift apart as soon as one is tweaked. There should be a single way to paint this lamp at any size, so that the icon and the buttons always match.

Right now `paintDot` in the buttons file draws a lamp of radius 4.5 with a 1px dark outline, then a radial white highlight offset by (1.3, 1.3) over an ellipse shrunk by 0.5. The icon file has a private `paintLamp` that does the same thing with radius 4, a 0.8 outline, a (1.2, 1.2) offset and a 0.4 inset, hard-coded to red at (40.5, 9.5). These are one drawing at two scales, tuned by hand. I'll keep one version, the button version, and write it as a function of radius. The outline width, the highlight offset and the inset all scale by radius / 4.5, so radius 4.5 gives exactly the button dot as it is today. The function is declared in the buttons header, which now needs QColor, QPainter and QPointF. `paintDot` keeps its early exit for `Dot::None` and delegates otherwise. The icon includes the header and calls the shared function with its old centre, radius and colour.

At radius 4 the icon lamp changes slightly. The outline becomes about 0.89 instead of 0.8, the offset about 1.16 instead of 1.2, and the inset about 0.44 instead of 0.4. I accept this, since matching the buttons is the point. The definition sits below its first use in `paintDot`, so the header declaration has to be visible there, which it probably is through the buttons header. A test should check that the button dot renders pixel-identically at radius 4.5, and that the icon still paints a red lamp at the same spot.